When a pop-up menu opens, its items have no underlined letters, so a keyboard user cannot pick an item with a letter key. Main menus already get one through Alt. Each item should show a letter, namely the first one in its caption not yet taken by an item above it, just as the main menus do.

Today `assignMenuLetters` fills `m_menuLetters` for the main menus only, and `syncAction` underlines a letter only when the tool is found there. Every other tool gets -1, so its caption is drawn with no mnemonic. I can reuse `menuLetters`, because it already does the first-free-letter walk for any list of captions. I'll widen its comment so it covers menu items too.

The letters belong to each menu and depend on what is in it at the moment. Items can be removed or reset in the customise dialog, so I'd work them out in `aboutToShow` for that band and keep them in a separate `m_itemLetters` hash. Storing them in `m_menuLetters` would mix the two scopes. `syncAction` should look in the main-menu hash first and fall back to the item hash. The entries have to be dropped when a tool is destroyed, because its address may be reused. `teardown` must also clear them. A test should open a menu, check the underlined letters, including two captions that share a first letter, and check that a reset menu gets fresh letters.